The consolidated order screen has no way to bring back an order that was just marked as done. If someone dispatches the wrong one, they have to leave the screen to fix it. The other order screens are getting the same recall option, and this one should match them. It needs a "Recuperar [F8]" button in the bottom bar, to the left of "&Fechar" and the same size, and pressing F8 anywhere on the form should do the same thing. After an order is reopened, the screen should show it again, just as it does after any other action.

Today the consolidated form's bottom panel, pnlBotoes, holds only btnFechar. Posicionar places that button from the right end of the bar, scaled by sx, at a fixed top and the kTamanhoFechar size. Every action on the form goes through logica_.Executar, and btnFecharClick just closes the form inside it. There is no path to the recall dialog that lives in core/frm_recuperar.h. The multi-panel and single-order screens are gaining this recall, so this form is the one left without it.

I'll build btnRecuperar with ui::BotaoBarra on pnlBotoes, using the shared caption kLegendaRecuperar, and wire its click to a new btnRecuperarClick. For F8 I'll add a ui::KeyPreview on the form and match kTeclaRecuperar. The modifiers are compared after masking out Qt::KeypadModifier, so Shift+F8 or Ctrl+F8 is ignored. The handler returns true only when it acts, so other keys still reach the grid. The click handler wraps ExibirRecuperar(md_, this) in logica_.Executar, the same way the multi-panel form does. When the dialog returns a reopened order, it is passed to logica_.AposReabrir, so the refresh logic stays in the shared logic rather than being copied into the form. The declaration of btnRecuperar and btnRecuperarClick in the header, and including ui/key_preview.h, also have to happen.

For placement, I'll use the same geometry that Posicionar already uses for Fechar instead of a new scaled constant. The new button's x is btnFechar->x() minus a fixed gap of 8 and minus kTamanhoFechar.width(), with the same top and size. That keeps both buttons together at any resolution, because only Fechar's x is scaled. The gap and width are not scaled, and that seems acceptable since Fechar's size isn't scaled either. One thing to check is very narrow widths: the bar is 1006 design pixels wide with Fechar at 834, so there is room at design size. I should still confirm the new x stays non-negative after scaling.

Unlike the multi-panel form, which skips the button when bTRPMontagem is set, this form has no assembly mode that I know of, so the button is always created. A test should check three things. First, the button sits left of Fechar, at the same width, with an 8-pixel gap, after a resize. Second, F8 with no modifier, or on the keypad, opens the recall, while modified F8 does not. Third, a recall that is cancelled leaves the state untouched, and one that reopens an order calls AposReabrir.